After I tick "Disable" for the slide show on the Display page and exit, the tick is saved. But when the window opens again, the show-counter checkbox and the slide-show timer combo may still be usable. They should come back locked, as they were when I ticked the box.

The slide-show test already ticks chkMameNoSlide and checks that the slide show stops. Ticking "Disable" by hand locks chkMameShowCounter and cboSlideShowTimer. What is not pinned down is the state after cmdMameExit saves the options and the window is opened again. My guess is that the restore sets the check state without running the reaction a click runs, so the two controls keep their enabled look. That matches the Record checkbox on the pages section, where loaded settings need to act as a click.

I am extending the existing test so it exits, reopens and asserts three things: the box is still ticked, and both controls are disabled. The old window is probably freed through deleteLater. I flush deferred deletes with QCoreApplication::sendPostedEvents before open(), so find() cannot pick up a stale widget with the same object name. If the lock does not follow the restored state, the fix goes in the load path rather than in the test.